The language buttons on the multi-prompt workspace show the current language only by their fill colour, so screen readers cannot tell which one is selected. The current language should be announced as checked, and the others as unchecked, however it was chosen.

The main work lies in the pressable widget's accessibility state and in the place where the workspace refreshes its language buttons. The buttons there get a checked state that follows the highlight, and the accessible interface reports it as checkable and checked. The focus-walk test should pin this down. English starts checked and Arabic unchecked. Pressing Arabic makes it checked and clears English, and pressing English again reverses that.

In this focus-tracking file the logic stays as it is. The `automatic` flag still counts `Qt::ActiveWindowFocusReason`, or a Tab or Backtab focus reason when `lastInputWasKey_` is false, as Qt's own focus move. `automaticallyFocused_` is still set from that flag. I only rewrap that expression into the layout the formatter wants, with the tab/backtab condition and `!lastInputWasKey_` on one line. This keeps the file consistent while I'm touching the surrounding focus code. Since behaviour does not change, the existing tests here should pass without edits.